The check of finished runs plays each recorded run only once, on a fresh game. State that carries from one run into the next and that the run file leaves out never shows up. The check should catch that, naming the failing playback when it fails.

Right now verifyFinishedRuns swaps in a fresh TGame and plays each finished run once. Each playback goes through the file text, via runFileText and runFromText, and it stops at the first mismatch with a break. Because the first playback of every run finds the game nearly fresh, anything the file forgets matches by accident. That covers the craft's and border's particles, spawn pattern progress, and the popups still shrinking, which the run file is now meant to carry. It diverges only when a player's game has history behind it. So I'll loop over twice the number of runs, picking each run by pass modulo the count. The second round then starts from whatever state the first left.

I'm putting the stop condition into the loop test on failure.empty() instead of the break. I'm also adding ", played again" to the message when pass is at least the run count, so a failure on the second round is told apart from one on the first. An empty list still runs no passes. A test should record a run, play it so state is left behind, and check that the second pass matches.